When a SQLite year or client file opens and attaches fine but lacks tables the application needs, login still succeeds. The failure then shows up later as an obscure SQL error in the middle of work. Opening should refuse such databases at login and give a clear message naming whose database is incomplete.

Today SqliteBackend::open builds the SqlConnection with prefix replacements that map to the client schema and to "main.". It calls openYearAttachingClient, and if that succeeds it installs the moved-file statement guard and hands the connection out. Nothing checks that the tables the application relies on actually exist in the year or attached client file. A stale or foreign file therefore passes login, and the problem surfaces only when some query fails with an engine error. I want a check right after the files open that names the missing tables for `whose`. It sets `error` and returns nullptr, the same way the open failure does.

The check has to resolve table names through the same prefixes the connection uses. So I hoist the PrefixReplacements into a local and pass it both to the connection and to missingTableMessage, which goes in a new used_tables header. That helper will probably run queries and want to report engine text. For that I'm moving engineMessage out of its anonymous namespace and declaring it in the SqlDatabase header. The SQL backend probably needs the same check; that still needs a look.

A test should pin down three cases. A year file missing a table fails to open with a message naming that table and whose data it is. A client-schema table is found through the prefix mapping. A complete database still opens.